When a binding entry in the action section uses an action number that does not exist, the error says something like "action 70 is named unknown-70, not Login". That misleads the user. The error should say that the number is outside the valid action range and give that range.

Right now checkName merges two failures into one condition: the action is unknown to tealActionKnown, or tealActionText gives a different name. Both throw the same Fault, built from tealActionText(key). For a number outside the table, that text is the "unknown-<n>" placeholder, so the message claims the action has a name it does not really have. I want to split the check. An unknown key, which includes a negative one, gets its own message naming the valid range starting at 0. A known key with the wrong name keeps the current "is named X, not Y" wording.

I won't write 58 into the message. I'll put the last action number in one shared constant in the bindings header. The kActions array gets its size from that constant plus one, and the header comment refers to it too, so the table and the message stay in step. Tests should cover three cases: a key one past the last action gets the range message, a negative key gets it as well, and a valid key with a wrong name still gets the old wording.